Deleting a file from the renamer's file list calls QFile::moveToTrash and falls back to QFile::remove. When the trash cannot be used, the file is erased for good and the user is never told. Deletes should always go to a trash the app can manage, and a failure should show the user a message instead of silently losing the file.

Today the host's DeleteFile returns only a bool. In the local host it moves the file to the system trash and, if that fails, removes the file outright. The key handler also ignores the result. So a failed trash move turns into a permanent delete with no message, and the caller cannot tell why anything failed. I am replacing DeleteFile with a two-step pair. ReserveTrash returns an Outcome that carries a reason and gives back a place to move the file to. ReleaseTrash gives that place up again. The schedule's Trash step then moves the file with the existing MoveFile, so trashing takes the same path as any other move. When the move fails, the reserved place is released and nothing stays behind.

The test host has to follow. Its failure-injection name changes from "DeleteFile" to "ReserveTrash", and its header comment listing those names changes with it. An injected failure returns a readable "cannot be made" message that the GUI then shows. Tests should check three things: an injected ReserveTrash failure leaves the file in place and produces the message; a failed move releases the place; and a successful delete ends up in the trash folder rather than being erased.